Reading many cells across millions of history rows is slower than it needs to be. Each cell read is an out-of-line call that bounds-checks and looks up the row again. The statistics pass over a site's keywords and its benchmark floor both pay that cost on every row. I want hot loops to read several cells of a row cheaply, with the existing checked single-cell read kept intact.

Today TableauAnsiString::Cellule is declared in the header and defined in the .cpp. Every call crosses a function boundary, checks the row index against Nombre() and the column against Colonnes_Table, then indexes lignes_ and asks the row for the cell. An accumulator that reads the result count, the found URL and other columns of the same row repeats all of that for each column. The benchmark floor also calls it once per row. Callers depend on its "empty view when out of range" behaviour, so I keep that contract. I move the body inline into the header so the compiler can see through it.

For multi-cell readers I add a small row handle, Cellules_Rangee, returned by Cellules(ligne). It looks the row up once and keeps raw pointers to the row's text and its fin offsets. operator[] computes the cell start from the previous end plus one, or 0 for column 0, and the length up to fin[c]. It does no checking, so it is only valid for rows 0..Nombre()-1 and only until that row changes. I document that. The constructor is private, with TableauAnsiString as a friend.

The accumulator and the site pass should switch to it. A test should check that the handle's cells match Cellule for every column of a row, including empty cells and column 0. It should also check that Cellule still returns an empty view for negative or too-large indices.